When a meter's energy counter is reset or replaced, the runner's guard holds the lower readings and later decides the counter was reset. That decision leaves no trace in the store's events. Operators reviewing history cannot see when a counter restarted or what its values were before and after. Every such reset should be recorded as a meter event in the store.

Today StoreSink::on_round writes the round and, in its own transactions, the alarms the round raised and cleared. The energy stage now runs before every output, so a round can carry an energy readout whose resets list holds counters the guard has just accepted as reset. The store sink ignores that list, so the event is lost. I'll add a private store_resets, called after the round is stored and only when event.energy is set. It appends one MeterEvent per reset with its own append_event, the way the other events are written. The event's time is the first round that read lower, not the deciding round. The decided time goes into the detail instead, taken from the round's ended_at.

The detail is JSON with counter name, unit, before, after, first_lower and decided. I'll build it through a free function declared in the header so that readers and tests can check the format. The kind string is a named constant. A StoreError on a single reset is logged with the meter's label, and the round still goes on to the next sink. Tests should cover the detail text for a known reset, the event's time_ms, and a round with no energy or no resets producing no event.